The sources no longer match the project's configured formatting style. Running the formatter over the tree produces changes across many files: the model, the file-saving helper, the dialog wrappers, the message box wrappers and the tests. That makes any formatting check fail and buries real edits under unrelated whitespace churn in review. I want the existing code brought in line with the configured style in one pass that changes no behaviour, so that later changes show only their real content and a formatting check on the tree comes back clean.

The code is currently laid out in an older style. Wrapped parameter lists are aligned under the opening parenthesis, as in columnWalk, addTranslation and saveFileAtomically. Braced initialisers have no space before the brace, as in Translation{ ... }, GroupKey key{ ... } and QStringList{ ... }. A few statements run past the column limit, such as the sourceLanguage assignment in loadProjectSettings and the qDeleteAll call in the test cleanup. The configured style wants three things instead. Continuation lines get a plain indent rather than alignment to the bracket. There is a space between a type and its braced list. Long calls break at the assignment or after the opening parenthesis.

I will run the formatter over every affected source and header rather than fix spots by hand. Hand edits would miss places and drift again. One mechanical pass also keeps this as a single whitespace-only change that blame tooling can be told to skip. I will leave the formatter's choices as they are, including the slightly odd ones, so that a re-run stays stable.

Some reflows need a careful read to confirm nothing changed in meaning. In the test's makeQm, the XML string is built from adjacent literals and operator+ pieces, and it gets broken at new points. The literals "</name><message>" and "<source>" still sit next to each other with no operator between them. The compiler still joins them, so the produced bytes are identical. The ternary in saveFileAtomically only moves its colon. The message box declarations keep the same default arguments: QMessageBox::Yes | QMessageBox::No for question, Ok for the others, and NoButton as the default button. The header declarations of index, headerData and addTranslation only rewrap, so their signatures still match the definitions.

For verification, the whole project should build and the existing tests should pass with no test edits beyond layout. A whitespace-insensitive comparison against the current tree should show no token differences. Running the formatter again in check mode should report nothing. Ideally that check also becomes part of routine checks, so the tree cannot drift again.